When a per-port (printer-port) column is left out of a view, the list shows the wrong values under later headers. For example, Status cells end up holding some other column's data. Every header should show its own column's values, including views made by the first-run wizard.

Today CViewManager::BuildColumns loops over GetDisplayedColumns. It skips printer columns when m_bByPrinter is false, and it inserts each list column with the subitem set to that column's position among the view's displayed columns. The rows' cells, though, are written by list column number. So as soon as a per-port column is skipped, every later list column points one or more subitems past its own data. The unit test pins this wrong behaviour: it expects the third column (Status) to carry subitem 3, its display position. The fix is to give each list column the subitem equal to its own index, which is m_listColumns.size() at insertion. The position counter then becomes unnecessary, and the loop can iterate the ids directly. I could instead remap the cells at write time to view positions, but that spreads the mapping to every writer, while a single index in BuildColumns keeps both sides agreeing.

The unit test should check that, for every column up to GetColumnCount, columns[column].subItem equals column. Titles, row data and the column contents it already checks stay the same. Beside that, an end-to-end check is worthwhile: build each protocol's first-run view, add Status (and COM2 and COM4 for serial), refresh, and read what the tree view draws under each visible header.